Saving the game's settings file can lose or damage it. A symbolic link gets replaced by a plain file, the file's mode is not kept, and the in-place fallback can cut the file short on a full disk. Every rewrite should be all-or-nothing. Separately, a folder or broken link under a data file's name should be reported as the problem, not skipped in favour of the other name.

Today the ini code's WriteAll writes to Path + ".tmp" with fopen and fwrite, then renames it over the file. Nothing is flushed to disk before the rename. The rename replaces a symbolic link instead of writing through it, and the new file gets default permissions. When the folder refuses new files, it checks access W_OK and reopens the file with "wb". That truncates first, so a full disk leaves a short file. I want one routine in the files module, declared beside ExistingOrAlternative, that the ini code calls instead. It should follow a link chain with a hop limit so a loop fails, refuse anything that is not a regular file, keep the mode, and fsync the new file and the folder. In the in-place case it should write the new tail first, so a full disk fails before any old byte changes.

Tests should pin down several cases. A symbolic link stays a link and its target gets the text. The mode survives. A read-only or non-regular target returns false and stays unchanged. A shrinking in-place rewrite truncates to the new length. ExistingOrAlternative also changes: anything under the given name, including a folder or broken link, returns that name, so the loader names the real fault.